When the PostgreSQL server drops our session, because it restarted or an administrator ended it, the program stays stuck. Every later action fails on the dead link until the program is restarted, and the user sees only a generic error. The wanted outcome: the action that hit the broken link fails and is undone, the user is told the connection to the server was lost and to try again, and the next action reconnects on its own with the same server and credentials.

Right now a Connection stays open with m_open true after the server kills the backend. rollbackTransaction simply sends ROLLBACK over the link, which fails on a dead session, and nothing ever closes or reopens the QSqlDatabase. So every later statement keeps hitting the broken link. Qt's PostgreSQL driver sometimes closes the database itself when the link breaks, but sometimes it keeps a handle whose PGconn reports CONNECTION_BAD. I need to detect both cases. I'll read the driver handle, check that its type name is "PGconn*", and ask PQstatus, which means including libpq-fe.h. The embedded SQLite store can never be lost, so lost() returns false for it and for any connection that isn't open.

Inside a transaction the server has already undone the work. So rollbackTransaction should not send ROLLBACK on a lost link. It should drop the connection: clear m_inTransaction, m_failed and m_locked, close the database and remove it by name, set m_open to false, and record m_wasLost. Because m_open becomes false, ensureOpen probably reopens the connection on the next statement with the stored target, though I still need to check that. The touched datasets are taken before this and handled as before, so they keep what they show.

The guarded action runner needs a static takeLoss. It walks all() connections, rolls back and drops the lost ones, reports whether any were dropped since the last call, and resets the flag. When it returns true, the runner replaces the failure text with the lost-connection message. A test should terminate the session both between actions and mid-action, using a trigger that kills its own backend. In both cases it should pin down that the message appears once, that nothing of the new year was written, and that the next click succeeds.